Tests read and set window controls by form and control name through the program object, with calls like program->Text and program->SetChecked. These are test-only concerns living on the production program. Tests should reach controls through a shared test-support helper instead, so the program's interface stays free of test plumbing.

In this fixture, Field(name) returns program->Text("DataForm", name), which looks up a control on the DataForm window by name and returns its text. Other suites use the same lookups: the calendar, atlas, startup and hostile-input tests read text and checked state this way, and the geo map tests set check boxes through program->SetChecked. These accessors exist only for tests. I want one support header, support/Controls.h, offering ControlText, ControlChecked and SetControlChecked under the test namespace, so every suite uses the same lookup.

In this file the fixture gets the include and Field changes its call. The other fixture helpers (Loc, Date, Time, MarkHint, Msg, Tick) still go through form1 and program as before. The helper must find a form and control the same way the old calls did, including the combo boxes, edits and check boxes the other suites use. Whether the program-side methods can then be removed still needs a look for remaining callers. The existing assertions on Field's results are the pin: they should pass unchanged.